The shared state header keeps production code mixed up with test-only plumbing: a global counter hook for failing allocations, and a check-box helper that worker stages use to read host settings directly. Workers should no longer reach back into the host's filter record or the global strengths. The header should keep only what the plug-in model needs carried between calls, and it should say where the rest lives.

Right now the buffer allocator counts every call and returns null once `failAllocationsFrom` is reached. That means production code carries a test hook as a global. The rounding passes call `checkOn(fp->check, 0)` and `roundingLevels(fp)`, so they depend on the whole FILTER. The analysis stages read the global `nrStrengths`. I want the stages to get everything from their parameter record. The rounding passes take a RoundingParams with strength and fieldMode. The analysis stages read `params->strengths` and `params->fieldMode`. Once that is done, `checkOn` has no callers here and can leave the header. I still need to confirm that no other file uses it.

For allocation failure, I put the raw allocation behind `systemAllocate`. The module links a version that calls malloc, and the unit tests link one that can fail. The counting logic then moves into the tests and out of `alignedAlloc`. Results still go to std::free. The unit tests need to be moved onto the test version of `systemAllocate`. They should pin down that a failure at any index leaves every pointer null after `releaseWorkBuffers`. They should also check that the rounding output is unchanged when strength and field mode are passed directly.